The card and save benchmarks time every operation on the wall clock. Opening a card, importing a save and copying a save read files that are already in the page cache, so they never wait for the disk. On a shared machine their wall-clock times, and the ratios against the plain-copy baselines, swing with whatever other programs happen to run. Those operations should be timed in the benchmark thread's own CPU time. Saving, which waits for fsync and uses almost no CPU, has to stay on the wall clock. The report should say which clock each benchmark used.

Each benchmark loop today declares local doubles, calls RunInTurn with lambdas, and has each lambda take Now() before and after its step. Now() reads steady_clock. After RunInTurn, PairedTimes::Add takes the operation time and one or two baseline times. The same start/stop bookkeeping appears in OpenCard, SaveCard, CopySave10MiB and ImportSave. Because Now() is monotonic wall time, time the thread spends descheduled counts against whichever step happens to be running. Alternating the order spreads that noise across the steps, but it does not remove it from operations that are purely CPU-bound.

The choice of clock belongs to the benchmark, not to each step. So I'll have PairedTimes carry it, a Clock of Cpu or Wall given in the constructor and read back through Timing(). Open, import and copy take Cpu. SaveCard takes Wall, because fsync waits and a thread-CPU clock would report almost nothing for the durable baseline. I could give Now() a clock parameter and keep the per-lambda timing, but every call site would then repeat the start/stop dance and could mix clocks by accident. Instead I'll replace RunInTurn with TimeInTurn. It runs bool-returning steps in turn order, times each with clock_gettime (CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC), and folds failures into `ok`. It returns a vector indexed by step, not by run order, so element 0 is always our operation. Add then takes that vector. The third element is optional, so SaveCard's second baseline still lands in baseline2_.

Thread CPU time only counts this thread. If any step hands work to another thread or process, its cost would vanish from the figure. I believe these operations run synchronously, but that is worth a look. Also, `ok = steps[k]() && ok` still runs every step even after an earlier one fails, which matches the current behaviour. Report should set the label to "cpu time" or "wall time" so the table shows which clock was used. The header comment needs rewriting too, since it currently says all times are wall-clock. The chrono include makes way for ctime, and Now() becomes a private Seconds(Clock) in the anonymous namespace.

A test should check that TimeInTurn returns the times in step order whatever the turn is. It should also check that it runs each step exactly once, starting with step turn % n. A failing step should clear `ok` without stopping the others. Add should accept two or three entries and count an iteration once.